The plot box of the main-window time chart (280, 70, 980, 550) is written out by hand in several places: new time chart, closing sine input, closing general input, and a helper elsewhere. These copies can drift apart. The time chart should always be drawn with the same box, from one definition, so a change to its layout lands everywhere at once.

In this file, zeitbild_neu, TForm4::BsinusendeClick and TForm4::BallgendeClick each assign bild_links = 280, bild_oben = 70, bild_rechts = 980, bild_unten = 550 and then call zeitverlauf_zeichnen(ziel_hauptfenster, ...). var_bild_neu has the same pair. Elsewhere there are already two near-identical helpers, zeitbild_zeichnen and einfaches_zeitbild, the second going through plot_box_setzen. So the box is both copied inline and wrapped twice. I am consolidating the drawing helpers anyway: strecke and pfeil_hoch move to a common place, and plotflaeche_loeschen and plot_berechnen are added there. Keeping one zeitbild_zeichnen that sets the box and draws is the obvious target, and einfaches_zeitbild and plot_box_setzen can go.

In this file I replace each two-line copy with a call to zeitbild_zeichnen, keeping the surrounding order. In BsinusendeClick, eingabefelder_verbergen and verbergen still run first. bode_berechnet and esa_berechnet are still reset afterwards. zeitbild_zeichnen has to be declared somewhere this file includes. Its current definition is being deleted from its file, so I still need to check where it ends up. A test should confirm that after each of these three entry points the bild_* globals hold exactly 280, 70, 980, 550, and that the chart is drawn into the main window.